Parts of the main window sources do not match the project's automatic formatter. The small menu click handlers have their bodies on one line, some trailing comments have extra spaces before them, and the chained conditional that picks a toolbar area is laid out by hand. Because of this, running the formatter produces unrelated edits, and real changes get lost among them. The main window code and its tests should match what the formatter produces, so that running it again changes nothing. Behaviour, stored setting names and menu item names must not change.

Today the view toggles (ShowToolbar1Click, ShowListBox1Click, ShowStatusBar1Click) and the toolbar option handlers (StandardtoolbarClick, AdvancedToolbarClick, Left1Click and the other placement handlers) each sit on one line, with the body written inside the braces. In ApplyOptionsToMain, the comment after ShowPlayerWindow has three spaces before it. In SelectToolbarOption, the nested conditional that maps Left1, Right1, Top1 and Bottom1 to a Qt::ToolBarArea is aligned by hand under the first operand. None of this affects behaviour, but the formatter lays all of it out differently.

The cause is that this code was formatted by hand, not by the tool. The simplest fix is to run the formatter over the affected sources and accept what it produces. Fixing only the spots that look wrong to me would be the wrong approach: the next run would simply undo my edits. That means I take the tool's layout even where it looks a little odd to me. One example is the conditional chain in SelectToolbarOption, where the continued conditions start at a plain indent instead of under the first one. Another is the single-line handlers, each of which becomes a four-line function.

The same run reaches other files, and I let it. In LoadWindowSettings the usageCounter assignment is wrapped, and the conditional that passes an area name to SelectToolbarOption is realigned. In FormClose the list of window names is put into columns. In buildMenus the trailing comments lose their extra spaces, a long connectGuarded call and the context menu lambda are wrapped, and the initializer list of checked items is reflowed. In the test data functions each streamed value of a newRow goes on its own line. All of these are layout changes and I should not mix logic edits into them.

I have to protect a few things. The comment saying the list box value is stored under the second spelling, and that names compare without case, must stay directly above ShowListBox1Click. The handler writes "ShowListbox", while the test data row uses "ShowListBox", so it is tempting to make the two spellings agree. I will not touch either, because the string contents and the stored names must stay byte for byte the same. The conditional in SelectToolbarOption keeps the same order of tests and the same fallback to Qt::BottomToolBarArea. The one in LoadWindowSettings keeps its fallback to Top1. The list of window names keeps its twelve entries in the same order, so the same windows are still closed. The list of design-time checked actions also keeps its entries.

I will also look for generated or vendored files the formatter might have picked up. Those should be left out so the change stays limited to this code. The formatter configuration itself probably needs no change, because the aim is to conform to it.

No new test is needed, since no behaviour changes. The existing main form tests, including viewTogglesApplyAndStore and laterCommandsReportTheirHandler, should pass without any change to what they check. The real check is that running the formatter a second time over these files produces no edits, which shows the layout is now stable. I will also compare the compiled behaviour in a quick manual pass. Toggling the toolbar, list box and status bar should still store their settings. Choosing Left, Right, Top or Bottom should still move the image toolbar and keep its visibility.